The on-screen text-fit report is inaccurate in two ways. A text that runs past the left or right edge of the visible cell area is not flagged as cut, even though the rest of it cannot be seen. Text in merged cells is never checked this way at all. Separately, a text is allowed to spill into columns the sheet does not show. The report should flag any text whose ink leaves the visible area, including text in merged cells, and overflow should stay within the sheet's usable columns.

Right now freeCell treats any blank, unmerged cell from column 1 to kMaxCols as room to spread into. The look-back for titles left of the shown columns also walks down to column 1. So a text can spill into columns the view never shows. The fit report sets cutAcross only when the text is wider than its own inner rect. Ink placed past the block's sides, or past where the screen shows cells, counts as fitting. The whole ink measurement is also skipped for merged cells, because the `!inMerge` check guards the entire block.

I'll add a usable column range, firstCol and lastCol, to GridPaintOptions. They default to 1 and kMaxCols, so printouts behave as before. I'll also add a visible rect that stays empty when the whole block shows. The painter already owns the spread rules, so bounding freeCell and the look-back there is simpler than clipping afterwards. A new outOfSight check compares the ink span against the column block, narrowed by visible when that is set. It uses half a pixel of slack and ignores spans with no width. Both the wrapped path and the single-line path feed it into cutAcross. For merged cells only the overEdge test stays excluded.

SheetView has to pass in l.minCol() and l.maxCol() when it paints, and also pass l.cellArea() when it collects fits. Tests should pin down three things. A long left-aligned text near the right edge of the view is reported cut. A merged cell whose text passes the visible edge is reported cut. No text spills past lastCol.